Read-ahead does not work yet. The read-ahead entry points in the cache module are placeholders: every lookup reports a miss, no slot can be claimed, no prefetch is sized or issued, and a prefetch fill just ends. Sequential host reads therefore always go to the drives. I want real read-ahead buffers. A sequential read should be answered from a slot, and the slot should keep its data for the reads that follow. A failed prefetch should fall back to a plain read. Hosts that issue one read at a time should still be seen as sequential. This matters for streaming read throughput.

Right now this file gives the read-ahead calls fixed answers. InvalidateReadAhead and bLookupReadAhead return 65, which the read path treats as a miss. bClaimReadAheadSlot and bGetPrefetchSize return FALSE, and bPrefetchNextExtent returns 16. The waiter, user and loaded-flag calls do nothing, and wGetReadAheadUsers returns 0. ReadAheadFillComplete only marks the entry finished without status and queues a completion. The matching header declares all of these, along with InitReadAheadBuffers and ShowReadAheadBuffers. The read path already calls into them, but nothing behind the calls does any work.

The real slot logic probably lives behind the cache/read_ahead.h header that the read path and the completion code now include. If that is so, these placeholders and their declarations in this module's header have to go, or every symbol gets two definitions. I am not keeping the placeholders behind a switch, because both copies cannot link. The header comment on the back-end completion also changes: it no longer mentions the prefetch fill, and the console-dump comment drops the read-ahead buffers. Everything else in this file stays as it is, including CompleteFlushWrite and the write-sort getters.

Making slots real shows that the slot bookkeeping in the callers is wrong. FreeDataPages releases the slot when a read of it finishes, but that read should only give up its use, through DecReadAheadWaitCount, so the data stays for the next read. DropReadAheadFill and the abandoned continuing prefetch in StartHostRead must decrement the wait count and also release the slot, because nothing will ever fill it. A waiter whose prefetch fails needs a way back to its queue as a plain read. The slot answer sends data and GOOD with no residual, so a Fibre Channel read whose expected length differs from wBlocks times BLOCK_BYTES has to take the plain path. SetFreeValues must stop clearing wBlockCount so that the LUN's history still shows a host reading one command at a time as sequential.

Tests should cover these cases:
- A second sequential read hits a slot and the slot still holds its data afterwards.
- A failed prefetch sends its waiters back as plain reads.
- A Fibre Channel read with a length mismatch skips the slot.
- A write over a cached range invalidates that range.